Carved records taken from older main-file pages are always labelled as coming from the write-ahead log. When a hot rollback journal is played back, the pages the unfinished transaction wrote are older versions because of that rollback, not because of the log. They should be reported as journal-sourced so users can see where a recovered row came from.

Today ForEachHistoryRegion builds a HistoryView for each older page version. It labels the version CarveSource::Journal only when version.source is VersionSource::Journal, and CarveSource::Wal otherwise. That held while a main-file page could only become older because a log frame replaced it. History reading now plays back a hot rollback journal and sets FileHistory::journalRolledBack. When that flag is set, the main file's pages that the unfinished transaction wrote end up in `older` with source Main. The current ternary calls them Wal, which is wrong.

I'll move the choice into a small helper that takes the history and the version. It gives Journal for a journal record, or for a Main version when journalRolledBack is set, and Wal otherwise. The history reader refuses to play back a hot journal while log frames exist, so a Main version should not be ambiguous between the two causes. A test should carve from a database with a hot journal and check that rows from the rolled-back main pages carry the Journal source, while plain WAL cases keep Wal.